The per-sample voice code goes through two non-inline member calls, runTarabs and tuneStringMemo, on every sample. I want both inlined in the voice's hot path without changing output. Re-preparing at another rate, then setting parameters, must still behave exactly like a fresh engine.

Right now runTarabs and tuneStringMemo are plain out-of-line members, so the voice pays a call for each tarab pass and each memoised retune. I want them declared inline so the compiler can fold them into the voice. An inline member has to be defined in every translation unit that calls it. The voice is in this file, but setParameters lives in another file and calls tuneStringMemo once per string with openFreq[i]. Moving the definition to a header would spread these helpers beyond the voice. So I make the voice their only caller and note that in the declarations.

In setParameters I call s.tuneString(openFreq[i]) directly. That leaves memo.tune[i] describing the voice's last call while the string is now tuned to something else. If the voice later asks for those same inputs, the memo would wrongly skip the retune. To prevent that, I set memo.tune[i].freq to -1, which no real frequency matches, so the next voice call retunes.

A test should re-prepare a used engine at another rate, apply default parameters, and render a note beside a freshly prepared engine. It should then check that bow envelope, nut-line buffer size, bridge delay and tarab delay targets are equal.